The main window has no way to change a picture's size. Users want three things. The first is a "Resize..." command that resamples the active picture into a new image window. The second is a "Resolution..." setting for the output DPI. The third is a "Quick Resize" panel that reduces a picture to a maximum size in one step. The last Quick Resize choice should be remembered between runs.

The main form's constructor builds the correction, overlay and compression panels and their toolbars. It hides the overlay toolbar, then reads settings. UpdateCommands enables each panel from the command state. Nothing exists yet for resizing. The command table has no resize entries, and the options hold QResizeIndex and QResizeSize with nothing to drive them. I plan to put the resize work in its own source file, ResizeCommands.cpp, so this file stays a place for wiring only.

The panel has to exist before CreateToolbars, because the "QuickResizeToolbar" definition refers to "QuickResizePanel". Its toolbar is hidden at startup in the same way as the overlay toolbar, and ShowQuickResize brings it up. I restore the panel's choice through SetChoice. That call must come after ReadSettings, or the stored index and size would be overwritten by defaults. UpdateCommands calls UpdateQuickResize with the state and the form, next to the other panels, so the panel follows the active image. Its availability rule needs image && !lossless.

Elsewhere, EditResize gets a CanResize rule, which also rules out Busy and the interactive batch. Resize actions are added to the edit toolbar and the image menu. The profile parser is widened to clamp ResamplingMethod to 7, which allows Lanczos3 at 6. Tests should check that clamp and that the stored Quick Resize choice comes back after a restart.